Our replaced global allocation operators miss the non-throwing `new` forms. The standard library's temporary buffers use those forms, so their memory comes from the default allocator and is then freed by our `delete`, which calls free. Every allocation path needs to route through malloc so that allocation and deallocation match.

Today the file replaces the throwing `operator new` and `operator new[]`, with the array form forwarding to the scalar one, and every `operator delete` variant calls `std::free`. The `std::nothrow_t` overloads are not replaced. So a caller like the standard library's temporary buffers allocates through the runtime's default nothrow `new`, and then our `delete` frees that block with `free`. Nothing guarantees the two allocators agree, and a sanitizer runtime that supplies its own would likely flag the pair as mismatched.

I could write the nothrow form straight on malloc, but wrapping the throwing `operator new` in a try/catch that returns null on `std::bad_alloc` keeps one allocation path, including whatever it does for size zero. The array nothrow form forwards to the scalar nothrow one. I also add the nothrow `delete` overloads calling `free` so the set is complete.

A test should make a nothrow allocation, for instance through code that uses temporary buffers such as `std::stable_sort`, and check that it is counted by our hook. It should also check that a failed nothrow allocation returns null rather than throwing.